The binding tests fill every slot of a service table with dummy values and bind it before each test. On the module, the heap bridge reaches the platform heap through that same table, so while a test table is bound, any allocation by the test framework (say, to format a failure message) calls a dummy pointer and crashes. The module test programs run on a simulated platform bound before anything allocates. The fixture needs to keep that platform's heap working during each test and rebind the platform's own table afterwards. Host runs must behave as they do now.

Today `BoundTable::SetUp` calls `fill(1)`, which writes `slot_value(s, generation)` into every one of the `kSlots` entries of `table_` and binds it with `get_kAPI`. Nothing rebinds anything afterwards. On the host that is harmless. On the module, the heap bridge allocates through the bound table, so once the fixture binds, the heap's alloc and free slots hold values that are never meant to be called. gtest allocates freely, especially when it reports a failure, so the program would jump through a dummy pointer. Later code that allocates after the test would also still see the test table.

I'll have the fixture look up the simulated platform's table through a weakly declared C function. On the host the weak symbol resolves to null, and then nothing changes. On the module, `SetUp` remembers that table as `home_`. `fill` copies the platform's alloc and free entries, which are table slots 5 and 6 (os indexes 0 and 1), into `table_` before binding, and `TearDown` binds `home_` again. I'd rather not special-case the heap inside the bridge or skip those slots in the tests. The fixture is the one place that knows a fake table is in play, and keeping only the two heap slots live leaves every other slot distinct and checkable. Splitting out `keep_heap` and `bind` lets tests that build their own tables (a second-generation table, an all-null table) keep the heap too. Those tests must call `keep_heap` before their own `get_kAPI`, and the call-forwarding test can use `bind()`.

Once the heap slots no longer hold `slot_value(s, generation)`, `expect_slots` can't compare against that formula. It should compare each entry point against whatever `table_` actually holds at that slot. That also makes the generation parameter pointless, so I'll drop it. I'll add an `ASSERT_LT` on the slot index, so a bad case can't read past `table_`, and a check that the slot isn't null, so a match on null can't pass by accident. The `pUserApi` extern moves into the header because tests that compare the bound pointer need it, and one shared declaration is cleaner.

Tests should confirm that after `fill`, and after `keep_heap` on a separate table, the alloc and free slots equal the platform's entries when a simulated platform exists. Every other slot should still hold its own distinct value. After teardown, the platform's table should be the bound one again. The null-slot test's table is all null apart from the preserved heap slots, so its expectations stay the same.